The healthy-result fixture builds its one-column table of aircraft brands step by step, pushing the column and then each row in a loop. That hides the table's shape. I want it written as one readable literal, with the same column and the same four rows.

Right now healthyResult default-constructs a ResultSet, pushes one Column named "marque" (SQL_WVARCHAR, 50, 0, SQL_NULLABLE), then loops over four brand strings and wraps each in Cell and then Row before returning. That is a lot of ceremony for a constant table. I plan to return a single braced initializer instead: the first brace holds the columns and the second holds the rows, each row being a one-cell brace list.

This only works if ResultSet is an aggregate whose first member is columns and second is rows. Row also needs to accept brace-init from a Cell, and Cell needs to build from a const char16_t* without an explicit constructor. I still need to check those declarations. If any of them is explicit or declared in a different order, the literal either fails to compile or fills the wrong member. A test should check that the returned set has exactly one column with those attributes and four rows in the order Airbus, Boeing, Cessna, Dassault.